When a host opens a project, the plugin's constructor cleans the default import folder of what killed hosts left behind, on the message thread. That can stall project loading while folders are deleted. The host should never wait on this. Leftover staging and abandoned imports should still be cleaned, and the legacy folder should be cleaned too.

Today the constructor cleans the default import folder itself, right on the message thread. It calls libraryimport::removeStaleStagingFolders on getDefaultImportFolder(). If loadGlobalLibraryState read the list whole, it also runs removeAbandonedImports. Only then does it queue the listed storage folders through cleanListedStorageFoldersSoon. A folder with many files, or a slow disk, blocks the host while it opens a project. The clean-up thread already does the same kinds of work per folder in cleanStorageFolder. So I'll hand the default folder to that thread as well, under one start-up entry point, cleanStorageFoldersAtStartup. I won't speed up the synchronous path.

The legacy folder holds only this product's imports. Its job therefore needs requireImportFolderName turned off, and the job struct and cleanStorageFolderSoon each gain that option. libraryListReadWhole must still be set under libraryLock before anything is queued, because marked folders go only when the list is known whole. removeAbandonedImports and the LibraryImport include go away here. A test should pin down that a constructor with a stale staging folder returns without waiting for it. It should also check that the folder is gone once the thread finishes.